Motor sizing both sizes the circuit and judges the overcurrent device the user gave for Rule 28-200, passing the result through Sizing for the schedule to move out. The device check should stand alone so callers can apply it directly.

Today, in the motor branch of sizeFor, a device is flagged when it exceeds Table 29's largest or when it is positive but below the full-load current. The result is stored in Sizing::deviceProblem, and sizeMotorRow moves it into row.problem and resets the field. Sizing then carries a Problem that only exists to be moved out, and the check cannot be used without running the whole sizing. I will move the check into a free function next to largestMotorDevice. It takes the full-load current, the given device, the largest device and the device kind, and it keeps the same two problem kinds and the same text, third and device fields.

sizeMotorRow will call it with the sizing's load, breaker, maxBreaker and motorDevice, and the deviceProblem field goes away. Two cases need care. A device of zero or less must give no problem. A device exactly equal to the full-load current is not "below" it. sizeMotorRow will now assign row.problem unconditionally, so I still need to check that nothing earlier sets it. Tests should cover above, below, equal and none.